The Windows window always takes the full scale of the screen it is on, so on a small screen at a high scale it can be larger than the work area and get cut off by the screen's edge, which hides the show. It should fit the screen it is on. It should also start at its final size and place without a visible resize. Its buttons should be readable by screen readers.

Today the window class header declares useDpi(UINT) and outerSize(UINT), and the comment says the client area is the model's 444 x 263 pixels at the screen's scale, whatever the screen's work area allows. In run, the window is created hidden at CW_USEDEFAULT, then useDpi and centre size and place it. The icons are set on the class at registration. I want the scale to depend on both the DPI and the work area. So I am replacing useDpi with scaleFor(dpi, work), which calls scale::fitting. That function keeps the screen's own scale when the window fits, and otherwise drops to the largest whole scale below it, never under 1. outerSize then takes the chosen ratio. A new centredOn computes the frame before creation, so the window is made where it will show, at the system DPI on the primary screen. rescale handles a DPI change from the suggested rectangle, and fitClient corrects the client size after creation.

I also give the icons after the first frame rather than on the class, which probably shortens start-up under Wine. I add a std::optional<Accessibility> member, built in run once the runner and screen exist. Tests for fitting should pin down a few cases: a ratio that fits is returned unchanged; a non-fitting 150 % falls to 1; a non-fitting 3 falls to 2 when 2 fits; and nothing ever goes below 1.